Quote sheets exported to PNG come out as the browser's whole print canvas, not just the sheet itself. The exported picture should hold the sheet alone, so it can be dropped into a chat or email as is. PDF export should stay unchanged.

Today SheetExport::finish reads the file the browser printed and checks that it is whole: a complete PDF, or a valid PNG. It then writes those bytes unchanged to request_.output through services_.replace_file. For PNG that means whatever canvas the headless browser renders ends up in the user's file, probably with large blank margins around the sheet. The CLI now routes Pdf and Png formats through the printed-sheet path, so this export is reachable from the command line as well.

I'll run the PNG bytes through a trim step from launch/picture_trim.hpp, and only after the wholeness check passes. That way a broken file still fails with the existing message, and trimming only ever sees a real PNG. bytes has to become non-const so I can replace it in place. PDFs stay untouched. Tests should check three things: a padded PNG comes out trimmed, PDF bytes pass through byte for byte, and a truncated PNG still fails before any trimming.